Scope levels are created and dropped constantly, once for each loop's targets and each fill, and usually hold only one or two names. Yet every level carries a full hash set, so that churn is costly. Small levels should be cheap, without changing what names a level holds or how lookups behave.

Today each TScope keeps its names in a TNameSet, an unordered_set with transparent hashing. Add checks find before it emplaces, and IsLocal walks the Parent chain doing a hash lookup at every level. Callers reach Names directly. The NameCount helper sums Names.size(), and the test checks root.Names.size(). Most levels hold a name or two, so we pay for a hash container and a hash for each lookup where a short linear scan would do.

I'll keep the first four names in an inline std::array with a count and spill the rest into the set. I'll add HasHere to check the inline slots first, and to touch the set only when it is non-empty. Add and IsLocal go through HasHere, so a name is still stored once. Size reports both parts. I'm making the storage private so nothing can bypass the split. That forces NameCount and the test to use Size(). A test should add a dozen names twice and expect a size of twelve, with every name found and a thirteenth name not found. That covers the spill across the inline limit and the removal of duplicates on both sides.